The project's record of who set each value (the user or the program) covers only Project Information, zones and Economics. It should also cover the building-wide values: the design temperatures, the window sizer's percentages and projection factors, and the demand schedule's steps. Without that, reopening a location overwrites factors the user typed, and the program cannot tell its own design temperatures from the user's.

WhoSet keeps floorArea, a per-zone array and an economics array, and that is all. So when the location is stored again, the sizer's ground and upper projection factors are reset from the new place even if the user typed them. There is also no way to ask whether a kept design temperature came from the user or was computed. I am adding fixed arrays to WhoSet: designTemps with 4 slots, where index 0 holds no value; sizerWindow with 5 (four walls and a skylight); sizerPfGround and sizerPfUpper with 4 each; and demandSteps with 3. Fixed arrays let the defaulted operator== keep working, and they match the sizes of the globals they describe.

The record file needs one line per kind, with every slot named, so that a record written before these lines existed reads them as Unknown, the same as a file with no record at all. ForgetWhoSet has to clear these arrays too. The sizer marks typed boxes as User. Storing the location marks its projection factors as Program unless they are the user's, and its design temperatures as Program. Tests should pin down the round trip and the old-record case that reads back Unknown.